Saving the run journal gets slower and allocates more as a test run goes on. Every save re-enciphers the whole journal, including the report lines, which only ever grow, and the question draw, which never changes. It also builds several full-size copies just to compute the authentication tag. A run with many questions saves often, so this cost keeps rising during the run. Saves during a run should cost roughly in proportion to what is new since the last save. Loading must still refuse any journal that is edited, truncated or inconsistent.

Today RunJournalPayload serialises every field into one binary payload: the path, hash, draw, progress counters and both report line lists. SealRunJournalPayload then enciphers that payload as a single string with EncipherString. It prepends the header, runs the one-shot HMAC over header plus ciphertext, and splices the tag line in with left/mid copies. Loading does the mirror image: it copies the body out with mid, concatenates it with the header for the HMAC, deciphers it in one piece and decodes it. Because the cipher sees the payload as one string, nothing from a previous save can be reused. The report lines are re-enciphered in full on every save, and so is the draw that never changes.

The fix follows from that. I split the journal into pieces that are each enciphered on their own and written one per line: the HTML report lines, the text report lines, the draw, and last the progress. The report line lists themselves move out of the binary progress piece. The progress piece keeps only their two counts, so the reader can split the preceding lines back into the two lists. A RunJournalEncoder object lives for the whole run and holds a LineCipher for each growing list and one for the draw. Each LineCipher remembers the plain and enciphered lines. It re-enciphers a line only when the line is not shared with, and not equal to, the cached one. It truncates when it is given fewer lines, so an encoder reused on a different journal still comes out right. The progress piece changes every save and is simply enciphered fresh. SaveRunJournal becomes RunJournalEncoder::save, so callers have to hold an encoder per run instead of calling a free function. They still need a look.

For the tag I switch from the one-shot HMAC call to EVP_MAC with a streaming context. That way the writer can feed the header and each line with its separator without joining them first. The reader can hash a QByteArrayView of the body without copying it. On the write side I walk the groups twice: once for the tag and the total size, once to append into a file buffer that is resized to zero and reserved. Across saves the buffer keeps its capacity. If the MAC library fails, hex() returns empty. The check must then compare the size before CRYPTO_memcmp, so an empty tag is refused and never read past its end.

The edge cases sit mostly in reading. The reader splits the body with ForEachLine, so this only works if enciphered output never contains a line break. Report lines can hold "\r\n" themselves, as the sample journal does, but they are enciphered before they become lines. I need to confirm that EncipherString of an empty line behaves, and that ForEachLine yields empty lines rather than skipping them. decodePieces needs at least two pieces and caps the report lines at kMaxCount. readChecking bounds each count by the number of report lines and requires that the two counts add up exactly before slicing. The draw piece and the progress piece must each be read to their end.

The header's doc comment has to describe the new line layout. RunJournalPayload and SealRunJournalPayload give way to RunJournalPieces and SealRunJournalPieces, so tests and the fuzzer can still seal pieces that the encoder would never write. The sample journal moves into a shared support header so that more than one test can use it.

Tests should pin down a few things. A journal must round-trip through EncodeRunJournal and through one encoder saving repeatedly as the report grows. Reusing an encoder on a journal with fewer lines must still decode exactly. No plain field text may appear in the file. Sealed pieces whose line counts disagree with the stored counts, or with fewer than two pieces, must be refused as damaged.